The file-service tests, the ones that check Windows attributes and error numbers, only work on the Linux host. On a Windows host they fail to compile, or they check things that only hold on Linux. Hidden entries are expected to be hidden just because their names start with a dot. A drive that is present but not ready is simulated in a way that probably only the Linux test machine supports. The same suite should build and pass on both hosts, so that file behaviour is checked where the installer actually runs. Anything specific to one host belongs in that host's own tests.

Right now `HostNames` pushes `entry.path().filename()` straight into a vector of `std::string`. That relies on the path converting implicitly to a narrow string, which holds on POSIX. On Windows the native path string is wide, so the conversion does not compile. I'll call `.string()` explicitly; the held-files tests and the connection tests have the same implicit conversion in their own listing helpers. The file also calls `std::sort` without including `<algorithm>`. It probably compiles on Linux only because some other header pulls it in, so I'll include it directly.

The fixture creates `.oculto` and `.cache`, and the attribute tests expect both to be hidden. On the POSIX host the emulation probably infers the hidden attribute from the leading dot. A real NTFS file has no such rule, so on Windows they would come out as ordinary entries. I'd rather not make the Windows side imitate a Unix convention. Instead the fixture will set `kAttrHidden` on both entries explicitly, the same way it already sets `kAttrSystem | kAttrHidden` on `sistema.dll`. The hidden-attribute expectations then hold on both hosts for the same reason. I still need to confirm that `SetDosAttributes` works on folders as well as files on each host, because `.cache` is a folder.

The "delete on drive not ready" case depends on `machine.AddDrive('E', false)`, which probably only means something to the Linux test machine's drive emulation. A real Windows host cannot easily produce a drive that is present but not ready. So I'll take the `kErrDiskNotReady` case and the `AddDrive` call out of the shared table. If that error mapping is still tested, it belongs in the posix-specific tests, and I need to check that it is. The remaining cases should then pin down the same error numbers on both hosts: deleting a read-only file, deleting a folder, deleting on a missing drive, and making a folder that already exists or sits over a file. The listing and attribute checks should agree on both hosts too.